The show and blocks commands each carry their own copy of the --sheet handling, including the "unknown sheet" error text. Hex formatting and parsing are also repeated across the CLI and the emulator. These copies can drift apart. Each should exist once, so every command reports an unknown sheet the same way.

Right now CShowCommand::Run reads --sheet inline. It starts onlySheet at -1 and, if the option is present, calls CCliSession::ParseSheet. On a negative result it throws CCliError with the message listing general, physical, logical, alarm or 0 to 3. CBlocksCommand::Run holds the same block word for word, so a fix to the wording or to the rule would have to be made twice. I'm moving it into a static CCliSession::SheetOption that takes the parsed CCliArgs. It returns -1 when the option is absent and throws the same error on an unknown name. I prefer this to having ParseSheet throw, because its contract of -1 for anything else may still be relied on elsewhere; that needs a look. The header needs only a forward declaration of CCliArgs, and the .cpp includes the real header.

At the same time the repeated hex tables and HexDigit helpers move to the shared q4::ToHex, AppendHexByte and HexDigit. Output should not change. Tests should pin show --sheet with an unknown name giving the same error text as before, no --sheet meaning all four sheets, and numeric as well as named sheets working.